The test sources and a few window sources no longer match the project's clang-format style. Some lines run past the column limit. Some short helpers are spread over several lines. Trailing comments use two spaces before the slashes instead of one. Brace-initialised tables are wrapped and aligned unevenly. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The whole tree, including the registration tests for the vehicle-control window, should be laid out the way the formatter produces it, with no change in behaviour.

The test file for the vehicle-control window builds its expectations in several large literals. There is the INI text written in `abrir`, the six auxiliary strings, the long column/value list passed to `comprobarFila`, and the table of code-parsing cases in `CodesAreReadAsTheWeighingWindowReadsThem`. Many of these were written by hand and do not follow the formatter's layout. `contador()` is spread over four lines although its body is one return. The INI concatenation runs past the limit on its first line. Two trailing comments, on `Resultado_Control = true` and on the CUIT setter, have two spaces before `//`. One `EXPECT_EQ` in `AnUnreachableTableFailsAtTheTestForTheRecord` runs past the limit.

The cause is simply that these lines were never run through the configured formatter, or were written under different settings. Nothing here is a logic problem. So the fix is to apply the formatter and accept its output as it is, not to hand-tune each spot. If I hand-edit toward what I think looks nicer, the next formatter run will undo it and the churn continues. In a few places the formatter's result looks odd. The `comprobarFila` initializer list now hangs far to the right after the lambda, and the aux table splits three and three. Even so, matching the tool is the point.

There is another option the code itself suggests: wrapping the long lists in formatter-off markers to keep the old one-per-line column. I'd rather not. That would scatter exceptions through test code, and it would make future edits to those lists inconsistent with the rest. The formatter's alignment of the `casos` table, with padded columns after `{"", 0},`, is acceptable as it stands.

The edge cases are whitespace-only, but I need to check that nothing semantic moves. String literals must not be split or joined in ways that change their content. The INI text is still the same concatenation of `"[Global]..."`, `global`, the `[Control_Vehicular]` section and the `OcultarDatos` value, and the `\r\n` pieces stay intact. The error message in the 1003 check has to remain one literal, including the `Nº` and the `\r`. Initializer order in the expected-row lists must stay exactly the same, because `comprobarFila` pairs column names with values. Comment text stays word for word; only the spacing before it changes.

The same pass has to cover the sibling test files for first and second passes and the weighing window source. That is where the same patterns show up: long SQL concatenations, trailing comments with two spaces, the `Leer_Pendiente` field list and the `MsgBox` call in `Chk_Repesada_2_Click`. Reformatting only this file would leave the tree still inconsistent. The formatter configuration itself probably needs no change, but I should confirm which options produce the trailing-comment spacing and the column limit before running it everywhere.

As for verification, no test should change in meaning. The suite must build and every existing expectation, such as the stored row values, the counter values "42" and "2", and the dialog texts, must hold exactly as before. The useful guard is a formatter check in dry-run or fail-on-change mode over the sources. A later stray edit would then show up as a formatting failure rather than as silent drift.